A host embedding the renderer has no supported public surface today. The configuration the host supplies (app id, data folder, local-app-data and persistence flags), the set-up outcome codes and the description of the emulator core (window, memory pointers, register pointers, interrupt callback) all live inside the application's internal header. So a host must include internals to create or drive the renderer. These host-facing types should be reachable from the public renderer header, and internal code should keep working unchanged.

Right now the application header declares AppConfiguration and SetupResult, and Application nests its own Core struct. Core holds the render window, the RDRAM, DMEM, IMEM and header pointers, the MI, DPC and VI register pointers and the checkInterrupts callback. It also has a readVI member, which is why the header forward-declares VI. Anyone outside who builds a Core or reads a SetupResult must include this header. That pulls in the window listener, the texture cache, the workload queue and the rest of the internals.

I'll move these types into the public Renderer header: AppConfiguration, SetupResult, and the core description as RendererCore. The application header then includes that public header. Rather than rename every use of Application::Core, I keep a using alias. Existing code and tests that build a Core still compile, and a new RendererCore is that same type, so it needs no cast. readVI can't stay a member, because the public struct shouldn't know about VI. It becomes a free function in the application's source file, inside the anonymous namespace, taking the core by reference. updateScreen calls readVI(core) in its place. Its masking stays as it is. The VI forward declaration then goes away.

The Renderer facade owns an Application. It builds one from a RendererCore and an AppConfiguration, and it also has a constructor that takes a ready-made Application, which is what tests use. A test should build a Renderer over an Application that was never set up, with a core that only has RDRAM, then check what it does: the task observer calls around and inside a task, KSEG0 bits being dropped from the list address, and statistics and the pairing report both with and without a workload queue.